The owner-restart test always expects the killed display owner to have left its /tmp/QVGfxInit marker, and fails the restart with code 5 when the marker is missing. An owner killed during its start may die before it makes the marker, so that case fails for the wrong reason. The check should expect the marker exactly when the dead owner would have made it.

Today the forked child in restartOwner exits with 5 whenever /tmp/QVGfxInit is absent. The reasoning behind that check was that the dead owner's marker stays and only adds a log line. But an owner makes the marker only once the OSD is its own, which happens late in its start. A kill during start, the Death::DuringStart case of OwnerRestartTest, can therefore leave no marker at all. Simply dropping the check would lose coverage. Tolerating either state would hide a marker appearing where it should not.

So I give restartOwner a markerLeft flag, defaulting to true so that any other caller keeps the old expectation, and compare fileExists against it. The child still exits with 5 on a mismatch. That is now stricter in one direction: a marker that exists when none is expected also fails. The parameterised test passes GetParam().death != Death::DuringStart. What the test should pin down is that after a death during start the next owner still starts, gets engine 0, draws, and gives chip memory back to sFreeAtBoot even with no marker left behind. For the other deaths, the marker is still expected to be present.